The comment thread on a job notice is saved and read back by generic helpers that build their SQL at run time from a table name and a key column passed in by the caller. It should work the way reading a notice should: the jobs store keeps the full, fixed statement text for the `work` table. Notices also need their own store-level call for sending a comment, as posts will have, so screens no longer pass table and column names as strings.

Right now `LoadWorkNotice` reads a row through the shared `SelectByKey`, which joins "select * from ", the table, " where  ", the column and "   =  ? " into one string. The thread helpers `AppendComment`, `StoredThread` and `SendComment` take `table` and `keyColumn` strings and build both the UPDATE with CONCAT/COALESCE and the select-back the same way. So the SQL for the `work` table exists nowhere as one piece of text. I want the jobs store to own two fixed strings, a select on `orderid` and the append UPDATE, and to hand them to the thread helpers as a `ThreadStatements` pair. I prefer this to keeping table and column parameters with a check on them, because each statement can then be read and searched in the store it belongs to. The board store gets the same treatment for `rakid`/`postid`. `SelectByKey` probably becomes private to the connection code, and any caller that still passes table names to `SendComment` needs a look.

The select string keeps the exact spacing the old helper produced, so the query does not change. `LoadWorkNotice` still binds `NumberText(orderid)`, still takes the affected count, and still returns nullopt when nothing comes back. `SendNoticeComment` only forwards the notice's statements and key along with the block and the shown thread. Tests should pin down three things. A send on an existing notice returns kUpdateDone with the thread as stored. A missing orderid gives kUpdateNoRow and no read-back. If only the read-back fails, the thread is `shownThread` with the block appended.